Several UI test suites each keep their own copy of the helper that pumps posted Qt events: a Deliver here, a Drain there, plus local Click helpers. Every copy repeats the same four-round sendPostedEvents loop. Any change to how the tests settle the event queue then has to be made in many places, and the copies can drift apart. The tests should share one helper for delivering posted messages and for clicking.

Today the strip test helper header defines Deliver() as four rounds of QCoreApplication::sendPostedEvents. Its comment says a click travels control → strip → host in two posted messages. The same header defines Click() on top of QTest::mouseClick. The output editor and channel editor frame fixtures each carry a static Drain() with the identical loop, and the frame fixture adds its own Click that presses at the widget's center. The user_input header already provides Wheel, so it is probably the natural home for DeliverPosted and Click. I plan to have the strip header include it and re-export both with using-declarations, which keeps the unqualified calls in the strip tests working. The fixtures' private copies go away.

The frame test's Click pressed at rect().center(), while the strip Click used QTest's default position. I need to check that the shared Click's position suits both users. That default is probably the center too, but I should confirm it. The scrollbar click in the output editor test can become a named helper so the pixel math isn't repeated. The existing assertions, such as the balance writing 150 and the dirty counts staying 0 on AUX, already pin the behaviour. If they still pass after every Deliver and Drain becomes DeliverPosted, the shared loop is equivalent.